Several image processor operations have no tests: the mosaic filter, resize under its settings (proportional fit, background colour, resampling), the colour-depth operations (reduce to 256 or 16 colours, back to true colour, apply a palette), and paste-as-new on a display with few colours. Separately, when applying a palette fails inside an interactive operation, the user gets a generic load-error or unknown-error message instead of one that names the palette problem. The batch runner uses its own wording for the same failures. Palette failures should be reported clearly and the same way in both places, and these operations should be covered so later changes cannot quietly break them.

Today `failureMessage` catches `std::invalid_argument` and then falls through to `catch (...)`, which asks `builtinFormats().messageForLoadException()` for an id or returns `msg::UnknownError`. A `PALERROR` thrown by an apply-palette operation lands in that last branch, so the user sees a message about loading or an unknown error. The batch path in `applyOne` handles `PALERROR`, but through a local `paletteFailure` with hard-coded English strings. I want a single palette-error-to-message mapping, `messageForPaletteError`. The processor catches `PALERROR` before the catch-all and returns that id. The batch path shows it with `messageText`.

`reduceForDisplay` reads six `Dither\...` settings declared locally as `NumericSetting`s. It picks one pair by whether the display's palette is fixed and whether the display has 16 or fewer colours. It then clamps the palette type to 5 and the dither type to 2 before building `ReduceOptions`. The same keys and clamping are probably needed by the colour-reduction dialogs, so I am moving them to a shared colour-settings header, with the keys in a `keys` namespace and a `reduceOptionsFrom` helper. I could have left the local constants in place and exported them, but then the clamping would still be copied wherever the settings are read. I still need to check that `reduceOptionsFrom` clamps exactly as the old code did, so behaviour does not shift.

The tests cover what the processor promises. For mosaic, every pixel should match the top-left pixel of its 8 × 8 block. That block origin is clamped to the last row and column, so a 40 × 24 picture checks whole blocks and a 5 × 3 picture must come out as one colour. I trace the width so the failing size is visible. If the result is missing, the failure prints the `ProcessorEnded` value, which gives the real reason.

For resize, I override `Window\BackgroundColor` to 65280. That is green in the 0xBBGGRR form, so the middle byte is 255 and the other two are 0 whichever order the channels sit in. A 40 × 20 picture resized into 20 × 20 keeps its proportions by default: 20 × 10 centred, with background bands above and below. I check rows 0, 4, 15 and 19 through `topRow`, because `row` may be stored bottom-up. Then I turn off `Resize\Resample` and `Resize\Proportional` and require every output colour to appear in the source. That pins point sampling without assuming a specific sampling position.

For colour depth, `Reduce256` with `param2` of 8 and an adaptive, undithered palette must give 8 bits per pixel and at most 8 palette entries. `Reduce16` must give at most 16. `TrueColour` on the 8-bit result must return 24 bits per pixel. `ApplyPalette` with a two-entry black-first palette and diffusion dithering must give a palette of 2 and only indices 0 or 1. This test does not exercise the new `PALERROR` branch, but if the palette failed, the missing result would show up at once.

Paste-as-new is given a true-colour picture and a fixed-palette display of 16 colours. The result must be 8 bits per pixel with at most 16 palette entries. With `Color\CountDeepColors=1`, the reduction is skipped, so the result should share pixels with the pasted picture instead of a copy. The new set-based check needs `<set>` in the test file.